The Sha256 class keeps its OpenSSL digest context inside a private helper struct that exists only to free it. That costs an extra heap allocation and a hand-written destructor for every hash. Backups now hash each file while it is copied, so more hashes get made. Sha256 should own the OpenSSL context directly, and its behaviour should not change.

Today Sha256 holds a unique_ptr to a private Context struct. That struct holds an EVP_MD_CTX* and frees it in its own destructor. Because Context is incomplete in the header, Sha256 needs an out-of-line destructor. Every call goes through m_context->md, and each hash allocates twice: once for the wrapper and once for the OpenSSL context.

Including the OpenSSL headers in our header would spread them to every file that includes it, so I won't do that. Instead I forward-declare evp_md_ctx_st, the struct behind EVP_MD_CTX, and hold it in a unique_ptr whose deleter is a plain function pointer, EVP_MD_CTX_free, set in the constructor. With a function-pointer deleter the pointee stays incomplete, so the implicit destructor is enough and the declared one goes. Copying stays deleted.

If EVP_MD_CTX_new returns null, the constructor still throws bad_alloc. The unique_ptr never calls the deleter on a null pointer. The calls in add and hex become m_context.get().

The caller side needs changes too. deployFile gains an optional Sha256* that it passes to fs::copyFile, which probably needs a matching overload, and saveFile passes a digest through it. A test should pin down that hex() on a known input still gives its published digest, and that a saved copy's recorded sha256 matches its bytes.